The tray menu sometimes closes on its own just after start-up, most often when the machine is busy. If the user opens it soon after the panel item appears, whether by the hotkey or by clicking the item, it can vanish a moment later with no input. Until then GTK holds the keyboard and pointer grab, and the menu loses it when it closes. The menu should stay open and keep the keyboard until the user closes it with Escape or a click outside, however soon after start it was opened.

Today `StatusItem::create` hands the menu to the indicator with `app_indicator_set_menu`, and nothing more is done about it. As the header will explain, the tray library's menu reader reacts by queuing an idle for the menu and for each submenu. Each idle hides the menu and shows it again, which helps programs that fill their menus only when they are shown. Our loop runs frames ahead of idle work, so on a loaded start those idles may run seconds later. By then the user may have opened the menu. Hiding an open menu takes away the window that holds GTK's grab, and GTK closes the menu.

I can't stop the library from queuing those idles, and our menus are complete from the start. So the fix is to run that queued work right away, while no menu can be open yet. The new `set_indicator_menu` walks the menu tree through menu items and their submenus and collects every shell. After `app_indicator_set_menu`, it looks up the source on the default context whose user data is each shell, per the header's account of how the reader queues them. Each source it finds gets a `glib::SourceRef` and has its priority saved. It is then raised above `G_PRIORITY_HIGH`, and one non-blocking `g_main_context_iteration` follows, so that only those sources dispatch. Any source that was not ready in that turn is still alive afterwards. It gets its old priority back so it doesn't starve everything else later. For that I add `SourceRef` next to `Source`, a reference that leaves the source on its context. If no source is found, I just return. Only the source `g_main_context_find_source_by_user_data` returns first is raised for each shell.

The test opens the menu both ways, by hotkey and by a click on the item, right after the item is made. It then drains pending work for a second. The menu should still be visible, and another X client's `XGrabKeyboard` should get `AlreadyGrabbed`. Last, the test checks that Escape or a click outside still closes the menu.